A single call can be too large for the program to handle. One call recording checked returns, with photos embedded as data URLs in its text, measured 173 MB. Handling it took the program to 1.6 GB and the page to 1.5 GB. Commands need a way to refuse a call that is too big, based on its sizes alone, with a readable message. Byte lists sent as JSON numbers need a cap. The several photos of one call should be able to travel as one sent-ahead piece, with each argument reading only its own part of that piece.

Today the command table hands a command its JSON text and the uploads sent ahead under names. `Args::bytes` accepts either a JSON array of byte values or `{"$upload":"<name>"}`. The upload form calls `Upload::take` and consumes the whole piece. `record_returns` reads its checks through `records::read_return_checks`, and the photos ride inside that text as data URLs. Nothing limits how large the text or the uploads of one call may be. By the time any check in the command runs, the whole payload has already been parsed and held. That is how one huge return call inflated both sides.

The first need is a per-command bound that the table enforces before the command body and before any argument is read. Parsing a 173 MB JSON text is itself the cost, so a check inside the handler comes too late. I'll let `table.add` take an optional `CallBound` holding a limit on the text's byte length, a limit on the total bytes of the pieces sent for the call, and the message to give back. Both limits are inclusive. With a bound of 40 and 1000, a text of 40 bytes passes and 41 is refused. Pieces of 600 and 400 pass, while 600 and 401 fail, as does a single piece of 1001. The message is returned as is, with no "invalid args" prefix, because it is meant for the user. A refused call must still release its pieces the way any finished call does, so the upload files don't linger.

Second, arrays of numbers cost roughly ten times their size on the web channel and in parsing. Some callers still send them, so I keep the form but cap it at `Args::max_byte_array_values`. I check the length with `json_read::array_length` before decoding anything. Exactly at the bound the call is accepted; one value over is refused with a message that points the caller to sending a file.

Third, the pages should send each photo's JPEG bytes ahead of time rather than as data URLs. A return can hold many photos. Rather than one piece per photo, I let arguments name a place within a shared piece: `{"$upload":…,"at":…,"size":…}`. One option is to call `take` and slice the result in memory, but that reads the whole file for each argument, or else forces the piece to be consumed by whichever argument comes first. Instead, `Upload::slice` reads just its range, using `pread` when the piece lives in a file, and leaves the piece in place for the other arguments. It records every range it has read, so an overlapping place is refused with "these bytes were already read". A range past the end gives "the piece holds N bytes". The check is written as `at > size_ || size > size_ - at` so it cannot overflow. A zero size returns empty bytes and is not recorded. A negative `at` and a missing `size` are refused when the arguments are read. The file's current size is compared against the size it was handed over with, just as `take` does. The move constructor and move assignment must carry `read_` along.

In `record_returns` a reader lambda turns each sent JPEG into a data URL through `photos::jpeg_data_url`. An empty photo, or one over `max_return_photo_jpeg_bytes`, stays empty so that the photo rules give their own message. The bound is 10 MB of text, and for bytes `max_kit_items × max_return_photos × max_return_photo_jpeg_bytes`. `records::read_return_checks` probably needs a new parameter to take this reader.

The tests should pin down several things. For the bound cases: whether the command runs, the exact message, and that the uploads are empty afterwards. For arrays: the count exactly at the bound and one over. For the shared piece, tested both in memory and in a file: correct splitting, a zero-size place, overlap, overrun, a negative place and a missing size. Each of these should leave no uploads and no file behind.